The BOM editor only works against a SQLite database file. Users who keep their bill of materials on a PostgreSQL server cannot load a structure, see a component's statistics, add or delete a component, change a quantity, or undo and redo those edits there, even though the database location can already be entered as a postgresql:// or postgres:// address. Every editor operation should work the same way whichever kind of location the session holds. Errors should still be reported as they are today, and file-based databases must keep working unchanged.

Today every operation in BomEditor builds its own connection by constructing store::Database from m_session.databasePath() inside a try block. That covers load, statistics, the two steps of addComponent, deleteComponent, writeQuantity, removeLine and restoreLine. store::Database is the SQLite file backend, so a server address in the session is treated as a file path and fails. The editor is also tied to the concrete class through the include, through showAddedLine, and through StructureBuilder, which holds a store::Database&.

The abstract store::Store interface and a PostgreSQL backend already exist. What is missing is one place that chooses between them and a path for the editor to reach it. I am adding openStore(location) next to isServerAddress in Store.h. It returns a std::unique_ptr<Store>: a server address opens the PostgreSQL store, and anything else opens the SQLite file as before. It throws StoreError the same way the constructors do, so the existing catch blocks still see the same error type and report(error.message()) keeps working.

In each method I replace the stack-constructed Database with a unique_ptr from openStore and bind a Store& named db to it. Keeping the name db leaves the bodies of the methods as they are, which keeps the change small and easy to review. The pointer and the reference live in the same try scope, so the reference can never outlive the store it points to, and the connection still closes at the end of each operation, as it does now. I considered holding one long-lived store in the editor instead. I am not doing that, because the current code deliberately opens a connection per operation, and this change should not alter that behaviour.

Going through the interface means the interface has to provide everything the editor and its helpers call on it. checkNewLine is used by addComponent, so it goes into Store. setBeforeInsert, which lets a test act between the checks and the insert, goes in as well. StructureBuilder probably relies on lineEstimate and allComponentLines, so those are added too. whereUsed is needed because WhereUsedReport moves to openStore in the same way. showAddedLine, its header forward declaration, StructureBuilder's constructor and member, and the command header all switch from Database to Store. DatabaseChoice::fillList opens through openStore too, so the item list works against a server. Both backends then need these methods implemented; the PostgreSQL side still needs a look to confirm it has them with matching semantics.

A few edge cases need care. addComponent only runs its pre-check when databasePath() is not empty, and that guard stays in front of the openStore call, so an empty location is never opened there. restoreLine passes db on to showAddedLine, which now accepts a Store&, so the PostgreSQL store reaches the structure builder without any conversion. The address check has to accept both the postgresql:// and postgres:// prefixes. Any other string, including a Windows path with a drive letter, must still be treated as a file.

Tests should pin down several things. isServerAddress must give the right answer for both prefixes and for ordinary paths. openStore must return the SQLite store for a file and surface a StoreError, not crash, when the location cannot be opened. The editor's existing SQLite tests should pass unchanged. Where a test server is available, the same load, add, delete and change-quantity sequence should be run against PostgreSQL. That run should include the setBeforeInsert race, so that addLine's re-check inside its transaction is shown to hold there as well.